There is no way to find out which companies and applications a command-set store already holds commands for. Today the only option is to guess a company and application and open that set. Users and tools want to list the populated sets, with how many commands each holds, without opening any one of them first. A stray or misspelled set could then be spotted at a glance.

The CommandSet interface in this header works one set at a time. OpenCommandSet picks a company and application, and then CommandCount, ForEachCommand, FindProgId and the rest act within that set. Nothing answers the question "which sets exist here?", so the CLI cannot offer a listing. I'll add a virtual HeldSets that returns a vector of small value structs, each holding company, application and a command count, ordered by company and then by application. It needs no open set. The struct gets a defaulted operator== so tests can compare whole vectors, and the header needs <vector>.

I'm making the method virtual with a default body rather than pure virtual. Carthex's own component has no way to enumerate its sets, so the default raises invalid procedure call instead of forcing every implementation to invent an answer. The SQLite store overrides it with a join and GROUP BY. The join means a set that has been emptied drops out. A missing database file should produce an empty list and must not create the file. The fault-injecting wrapper has to forward the call too. Tests should check three things: an empty result when no file exists and the file still absent afterwards; the exact contents and order once sets are populated; and that a set left with no commands is excluded.